The read-again test for every window opens each window by setting program state directly and calling into the window: it fills in the door map's door, hands the pinning chart a key, and shows a door on the cross-key page. That is not how the operator reaches these windows. Windows that only exist for systems with a control key are never opened the real way. The test should open every window afresh the way the operator does, from the main window of a suitable system, and check that the window is the one in use. The test's own reads must not count as a window's reads. The runs also need to be spread over parallel entries, one suite per window.

Today `openShowingRows` builds each window by hand. It writes `mapDoorID`, `mapDoorLabel` and `mapDoorKeyID` into `ps()` and calls `freshWindow`. It resets the registry only when `hasEnded()` says a window of the run closed the program. For a `PinningChartForm` it calls `showChart` with the key captured from `frmMain().selectedKeyChart()` when the test began. For a `CrossKeyPage` it calls `showDoor` itself. So what a window shows "afresh" comes partly from the test. The comparison between the window after a write and the window reopened can agree on a state the program never produces. The system is always the standard North system from `LeavingTest::SetUp`, so a window that needs a control key is not opened the way the program would open it.

I want each reopening to go through the program as the operator does. Every time, I reset the registry, show the main window, and call the window case's own `open`. That function lives with the window cases and knows how each window is reached: the stored door D1, the key on the main window's first page. After that, only the window's own code reads what it shows. I then pick the stored row and check two things: the window becomes active, and it is the registry's `activeForm`. That makes "opened" mean "in use". Adding `needsControlKey` to `WindowCase` lets the fixture choose the system. I make `LeavingTest::systemToOpen` virtual. This fixture overrides it to use `KeyType::IcCore23` with special cuts "1357" when the case needs it. Other leaving tests keep the North system.

Because the system now depends on the case, the case has to be known in `SetUp`, before the test body runs. A `WithParamInterface` parameter is available there too. The harder constraint is the runner. It deals whole suites out to entries that run side by side, and one parameterized suite with every window in it cannot be split. So I register the tests myself with `::testing::RegisterTest`. Each window gets its suite, named after `windowCaseName` with "/ReadAgainWindows". The two ways back become the tests in it. The fixture takes the case and the way in its constructor and overrides `TestBody`. That is the usual shape for registered tests, and it keeps the test name readable.

The Map write needs care once doors are opened through the program. The stored door was linked to a map that no longer exists. If the inserted Annex map let SQLite pick its number, it could probably take that old number, and the door would suddenly belong to Annex. That is not what a new map does, because the counter never hands out a number twice. So I give Annex `MapID` 2, past the gone map, and note why in a comment.

`tables()` currently lists table names through `file->database().forEachRow`, the program's own connection. Reads there could be credited to whichever window is being watched. I read instead through the other installation's own SQLite connection. That needs a `rows` method on `OtherInstallation` and a `run` that collects column values. `comeBackAfter` should also say which window is in use when it is not the expected one, since with real opening a stray dialog or parent window is a likely failure.

The test still pins the same contract. After each table write, brought back either way, the window shows and prints exactly what it shows and prints when opened afresh. No new message appears. Every table the other installation has is written by some case. A window that declares it shows nothing stored must show at the end what it showed first. The new part is that the fresh window has to be the active form, so a case whose `open` misses the window fails clearly.